The machine keeps no count of how many instructions it has executed since a program was loaded, so a trace has no step numbers. It also has nowhere to hold the labels of the loaded source, so addresses cannot be shown or looked up by name. Both should exist on the machine and start afresh whenever a new program is loaded, so a trace from an earlier program does not leak into the new one.

Today `execute_instruction` only calls `inter.step()`, and nothing records how many steps have run. `charge_fichier` and `charge_octets` each load memory and then call `inter.init_registers()` directly. I want a 64-bit step counter, `compteur_pas`, that goes up by one after every `inter.step()`. I also want `etiquettes`, a map from label name to 16-bit address. Both should be public fields, like `arrets`, so that the window and the runner can read them. Loading should start both anew. Because the two load paths already do the same thing after loading, I put the reset in one private `demarre_programme` that both call, instead of copying three lines into each.

Some edge cases. A failed load returns 0 before reaching the reset, so the counter and the labels stay untouched, which keeps the promise that a failed load leaves the machine unchanged. `reset()` moves PC only, so it should probably not clear the counter. Clearing the labels on every load means a caller that loads from source must fill them after the load, not before. That ordering still needs a look in the assembler path. A test should check that N calls to `execute_instruction` give a count of N, that a successful load sets it back to 0 and empties the labels, and that a failed load leaves both as they were.